When the GUI thread is busy for a while during an analysis, for example inside a slot that handles the first decoded frame, the desktop stops reading the worker's frame socket. The worker waits at most 5 s for each frame write, so a stall longer than that costs the analysis or some of its frames. Frames must keep being taken from the worker however long the GUI thread is blocked, and none may be lost or reordered. Frames left over from a canceled task must also never reach the next task.

Right now AnalyzerWorkerClient owns a QLocalServer and a single QLocalSocket, both on the GUI thread. Frames are read when readyRead fires, and readFrames appends the bytes to frameBuffer_ and decodes packets with decodeAnalyzerFramePacket. drainFrameChannel makes zero-timeout passes through waitForNewConnection and waitForReadyRead before the task's end line is handled. Everything depends on the event loop running. If a frameReceived receiver blocks, nobody empties the socket. With 640x360 pictures the socket buffer holds about one frame, so the worker's write quickly runs into its 5 s wait.

Raising the worker's write wait would only move the limit, and a larger socket buffer is not something I control. Reading more eagerly on the GUI thread cannot help while that thread is stuck in user code. So reading and framing need their own thread. I'll put them in an AnalyzerFrameChannel that opens the server under frameChannelName_, reads and decodes on its thread, and queues packets or a FrameChannelDefect. The client takes items with takeNext in deliverFrames, which keeps the sequence check, rearmAnalyzeDeadlines and the frameReceived emit on the GUI thread. The channel gets a callback to deliverFrames. I still need to confirm that the callback reaches the GUI thread through the event loop and is never called directly from the reader thread. The header comment should say that only the frame channel runs on a thread of its own.

The end of a task still has to see every frame before the end line is processed. drainFrameChannel becomes a bounded loop. It calls readNow with the remaining time, delivers what came in, and asks again only while the outcome is MoreWaiting and nothing fatal has been reported. MoreWaiting means the reader hit its limit and more data is waiting. The reader only frames bytes that are already in the socket, so the wait has a generous cap, kFrameDrainWaitMs at 5000 ms, which only a starved machine should reach. scanDeadlines also calls deliverFrames before readStandardOutput. After a stall, queued frames show progress and should rearm the analyze deadlines before anything is judged late.

A few edge cases. A decoding defect or a non-increasing sequence now goes through rejectFrames, which drops the queued frames before failProtocol, because nothing after a broken packet can be trusted. sendAnalyze drops frames in place of clearing frameBuffer_, so a canceled task's tail cannot leak into the next task's sequence numbering. The channel is stopped when the process finishes, in fail, and in shutdown: a dead or failed run's last bytes belong to no task. If open returns an error string in start, I stop the channel before reporting kListenFailed. The old socket cleanup in start moves inside the channel.

The header loses QPointer, the QLocalServer and QLocalSocket forward declarations, and frameBuffer_. It gains a unique_ptr to a forward-declared channel, so the destructor has to be defined where the channel's type is complete. That probably needs a check. The file now includes the channel's header as a local include rather than a public one.

Tests should pin two things. First, a frame receiver that sleeps 6500 ms on the first frame of a 48-picture 640x360 stream still ends in analysisFinished with no errors, and with all 48 frames in sequence 1..48 and display order. Second, after a cancel, the next analysis of a 24-picture stream receives exactly 24 frames starting at sequence 1, with no new errors.